The C API lets a caller read a type object's DDS name, but it cannot get the type's ROS 2 type hash. Callers that need the hash to match ROS 2 peers or to announce types correctly have no way to obtain it. A call taking a type handle and returning the hash as text is wanted, with an error text on failure.

Today the type-object accessors, such as vlm_type_dds_name, run inside guard, resolve the handle with lookup_or_report<TypeObject>, lock ref->mu and return a field through return_text. There is no accessor for the type hash, although a typehash::type_hash helper probably exists in types/type_hash.hpp and returns an expected-like value holding either a string or an error. I add vlm_type_hash in the same shape. One difference is that the hash is computed from ref->value.type under the lock rather than read from a stored field. On failure I pass h.error() to set_error tagged "vlm_type_hash" and return nullptr, so callers see the same contract as the other accessors.

Edge cases are an invalid handle, where lookup_or_report reports and returns null, and a type the hashing rejects. The public header needs a declaration and a doc comment, and probably the bindings need one too. A test should pin the hash text for a known message type, the null result for a bad handle, and the error text prefix.